Right now sequora.exe opens only a bare placeholder window captioned "Sequora 1.3 Beta" with nothing in it. It ignores the real program: the main form, its controls and its startup behaviour. Starting the executable should load the actual main form. Its window should be shown normally, minimised, or only in the notification area, as the form's load logic decides. A second instance should be able to exit at once. Closing or unloading the form should end the process. This is what turns the built pieces into a usable program rather than an empty shell.

Today WinMain does everything by hand. It registers a "SequoraMain" window class whose WindowProc only posts a quit message on WM_DESTROY. It creates a 640 by 480 overlapped window with the fixed caption, shows it with the incoming show command, and pumps GetMessageA until the quit. None of the Windows service implementations are involved, and neither is Form1 or the FormWindow renderer. The executable is therefore a stub, disconnected from everything the rest of the project provides.

I want the entry point to be a thin composition root. First it calls ui::win32::InitializeUi. Then it builds each Win32 platform service on the stack: file system, environment, dialogs, processes, launcher, windows, registry and code page. The shell links need care. The portable LnkShellLinks takes the file system, the code page and a pointer to the environment, and Win32ShellLinks wraps it. After that everything goes into a platform::Platform bundle and into run::Form1. Stack lifetime is fine here because all of it outlives the message loop, which runs inside the same function. I won't pass the WinMain show command through. The form's load handler decides whether the window appears, is minimised, sits in the tray, or whether a second instance quits. Forwarding nCmdShow would fight that decision. Keeping the hand-made window class would mean the form owns no real window, so that path is out.

The order matters. The FormWindow has to exist before form.Load() runs, so that anything Load does to the window is reflected through the view. SetEndsProgramOnUnload(true) makes unloading the main form post the quit that the old WindowProc used to post. That flag goes on before Load, so a second instance that unloads during Load still ends the program. The icon is another edge case. If the form carries no icon of its own, I give it the named "sequora" picture so the taskbar and title bar aren't blank. RunMessageLoop then returns the exit code.

Loading the real form also surfaces how frames draw. Each frame currently owns a helper BUTTON group box window. That forces ControlPart to track helpers with a second subclass id, a separate font and invalidation path, and the Owns lookup. I'm changing the frame to paint its own group box. It uses the themed BUTTON group box when visual styles are on and an etched edge otherwise. With that, ControlPart drops helpers_ and Owns, keeps a single subclass id, and its header comment loses the helper wording.

On tests, the renderer test that searched for a "Settings" Button child under Frame1 no longer makes sense, so it goes. The unload-and-reload test should now expect exactly one child window per control. The extra group box window is gone, so the count no longer needs a plus one, and the GDI and USER object counts should still match across reload rounds.